The command tables that drive the help text, the manual page and the bash completion use structs whose names all end in "Spec": CommandSpec, OptionSpec, ArgumentSpec, ExitSpec and ProgramSpec. The wanted outcome is that these types say what they are, the definition of a command, an option, an argument, an exit status or the program, and that every user of them agrees. That includes the generators and the tests that check the tables, so that no half-renamed leftovers remain. Nothing the program prints should change: help, man page and completion output stay as they are.

The command table is built from a handful of plain structs. A command holds its name, summary, description, a vector of arguments, a vector of its own options, a vector of exit statuses and a Run pointer. The helpers CommonOptions, AllOptionsOf and SignalExitStatuses return vectors of those types. The help writer, the roff writer and this test file all walk the same tables by naming the types explicitly in their range-for loops, for example `const CommandSpec* command : Commands()`. I want every type in that family to use the Definition suffix instead of Spec.

This is a rename and nothing else. The header's types become ArgumentDefinition, OptionDefinition, ExitDefinition and CommandDefinition. The program-level type that Program() returns also takes the suffix, because ManPage and ProgramHelp bind `const ProgramDefinition& program = Program();`. The helper signatures follow along. The fields stay untouched: Name, Long, Short, Value, Required, Optional, Help, Status, Meaning and the rest keep their names, so no member access needs to change.

I could add `using` aliases under the old names so call sites migrate slowly. I won't. The aliases would keep both vocabularies alive, and the old names are exactly what I am trying to retire. The code that uses these types is small and known: the header, the roff writer, the help writer, the command tables themselves and this test file. I would rather change all of them together and let the compiler report anything I miss. I also don't want to swap the explicit types in the loops for `auto`. Spelling out `const OptionDefinition&` matches the existing style and shows the reader what is being iterated.

I have to be careful in the help writer, where the longer type name pushes the one-line loop in OptionRows past the line length. That loop gets broken over two lines with the body unchanged. The roff writer's OptionItem, ExitItems and CommandSection only change their parameter and loop types. The files that define the actual command tables and Program() probably build their brace-initialised vectors with the old type names too. I still need to check them, along with anything else that includes the header, such as the argument parser or the completion generator.

This test file has no new behaviour to cover. Its job is to keep compiling and to keep asserting the same things under the new names. Those checks are: command names are unique and FindCommand round-trips; every command has a Run; long and short option names are unique within AllOptionsOf; only trailing arguments are optional; every command lists exit statuses 0 and 2; "help" is not a command; help lines fit and name every argument and option label; the man page carries a `.SS` section per command and every `--long` option in bold; and the bash script offers every command and option. Every loop in the file that names a Spec type switches to the matching Definition type, and each assertion body stays exactly as it is.

A clean build across all targets is the real check that the rename is complete. After that, the existing tests passing unchanged is good evidence that help, man page and completion output have not moved. A search for the "Spec" suffix afterwards should find no stray type names in comments or declarations. Comments that describe what a struct holds, such as the note that the help, manual page and completion are all made from the table, still read correctly.